The executable is still only a placeholder. It sets up the tables, greets, and reads lines. The only thing it understands is "d", which prints the board, and it stops on "quit". It cannot play a game or take command-line switches. It also ignores options, a configuration file, logging and the hash table. I want a proper process entry that starts the engine in a fixed order. It should honour command-line switches, either run a requested offline job or hand over to the interactive engine, and always shut down cleanly, so the program can really be used as an engine.

Right now main builds a SearchThread with make_unique and calls thread_record_init. It then sets up the start position and loops over fgets. Only "quit" and "d" mean anything in that loop. Nothing else exists at this level: no control defaults, no options, no transposition table, no locks and no log. The greeting is printed before any of that would happen. The entry point was a stub for testing the position core, and the rest of the engine now has to hang off it.

Start-up order matters, so I want one linear sequence. Stdio stays unbuffered. First I work out the program directory from argv[0]: I cut at the last slash or backslash and prefix getcwd when the path is relative, counting a drive-letter path as absolute. Backslashes become forward slashes. options_set_defaults needs that directory to build its default NN_File path. I seed rand from the monotonic clock. I clear thread_table and allocate the global game with nothrow, returning 1 on failure rather than throwing. Then come the control fields: node_limit 0, clocks and time_per_move at 5.0, depth_limit DEPTH_UNLIMITED, search_state idle and use_hash 1. After that the options defaults are set, and only then read_switches, so switches override defaults.

Jobs are handled in that sequence. The training and tuning jobs print "Need to compile with 'make ttune'" and return 1. After that, init_locks runs with the thread count taken from options. The greeting comes next, then hash sizing and tt_alloc, returning 1 if it fails. If options.Log is set, the log opens. The options are snapshotted into saved_options, and the config file loads when ConfigFilePath is set. This build has no network loader, so a set NN_File longer than three characters with NN eval on is reported as "error loading" and exits 1. The defaults fill NN_File with the program directory plus nn.bin, so I still need to check how a plain start gets past this check. Any other offline job except the inert bench and config writing reports that it is unavailable. Every offline job then goes through the exit sequence. Otherwise the start position is set, the board is shown only when protocol_mode is 0, and main_loop takes over.

I keep the shutdown in one helper so offline jobs and the interactive path share it: free the table, destroy the locks, delete and null game, close the log. I considered keeping the unique_ptr. The rest of the engine reaches the game through a global pointer, though, so an owning local would not fit. I also drop the direct make_hash_codes call and its include. Where the hash codes now get generated still needs a look, probably inside table or position setup.

Hash sizing is the subtle edge case. With a depth limit below 8 the table is 1 MB. From 8 to 12 it is 1 << (depth − 7). With a node limit, it starts at 1 and doubles while below 64 and while node_limit exceeds 32000 times the size. The node rule runs after the depth rule, so it wins when both are set. The unlimited depth default must leave Hash untouched, which depends on DEPTH_UNLIMITED being above 12. Path handling also has an edge case: an argv[0] without any separator becomes an empty dir, and the result is then just the cwd, with no trailing slash.

Beyond this entry point, the interpreters, options, switches and locks have to exist and be linked in. Tests should pin down the hash sizing boundaries at depth 7, 8, 12 and 13, plus node limits around 32000 multiples and the 64 cap. They should also cover program-directory resolution for relative, absolute and drive-letter paths, and that an unavailable offline job exits through the full shutdown.